Objects with more than a handful of named properties need two heap blocks: the record store and a separate hash index. Growing such an object can reallocate both. A store whose records are mostly deleted still doubles when it fills. Objects made by a constructor start small and regrow several times, even though the constructor usually produces the same number of properties each time. I want one block per property store, growth that follows the live record count, and constructed objects that start with room for the properties their constructor last gave an instance.

Today the head of a store carries `used`, `count`, `capacity`, `indexFill` and an `index` pointer to a separate `Arr_` array. `Props_Append` decides on a new index when the count passes `kPropIndexThreshold` or the old index would become more than half full. It also decides on a doubled store when `used` reaches `capacity`. It allocates both before touching anything, so a failure leaves the object as it was. `NewStore` copies the head and every record, deleted ones included. A store full of tombstones therefore doubles and carries them along. That makes two allocations, two frees and two growth policies for what is really one structure.

My plan is to put the index in the same block, after the records, and size it from the capacity instead of the live count. A store with room for more than `kPropIndexThreshold` records gets an index of at least 16 slots and at least twice the capacity plus two. The live records can then never push it past half full. The head swaps `indexFill` and the pointer for one `indexBits` word: log2 of the slot count in the low 5 bits and the fill above them. `IndexOf` derives the index address from `recs + capacity`. Keeping the pointer is possible, but it would only repeat what the capacity already says and would grow the head. Growth happens only when the block is replaced, so a single allocation covers both parts and the all-or-nothing rule stays simple.

`NewStore` should copy only live records, so growing also compacts. The new capacity is twice the live count, or the old capacity if that is larger, and never below 4. A store that is mostly tombstones keeps its size and just sheds them. Record numbers change when that happens, so the index has to be rebuilt after every replacement. `RefillIndex` now finds the index through the head. Inserting goes through one helper. If adding a slot would push the fill past half, it first refills to clear removed marks. Because the slots are sized from the capacity, the live records always fit afterwards. I also need to confirm that the 27 bits left for the fill are enough. That is why `NewStore` rejects capacities above 0x7FFFFFF, on top of the byte limit.

For constructors I'll add `Props_Reserve`. It does nothing if the store already has room for n records; otherwise it builds a store of n and reindexes, leaving the object unchanged on failure. `Fn_Construct` will reserve the count it remembered on the function (`instanceProps`, saturated to 16 bits) and ignore a failure, since appends still work without the room. After the body runs it stores the new object's count. The first-capacity comment records why 4 is the default: four records and the head fill one 128-byte pool block.

Other places need to change too. `Props_FindKey` and `Props_Remove` read the index through the head instead of a pointer. `Props_FreeAll` no longer frees a separate array. The tests read `index` and `indexFill` directly, so they need small accessors, `Props_HasIndex` and `Props_IndexHalfFull`. The struct comment in the object header needs updating.

The tests should pin down that the index arrives with the ninth property. From a first capacity of 4, growth goes to 8 and then to 16, past what is probably a threshold of 8. They should check that thousands of appends, deletions and further appends keep the index at most half full with correct lookups. Under exhausted memory, every failed append must leave the object exactly as it was.